When a JSON body holds an attribute that the schema does not expect, the "did you mean" hint can suggest the name of an argument that is already set in that body. Such a suggestion is unhelpful and confusing. Hints should name only arguments not yet set, plus block types, so that they match the reference implementation's goldens.

Today JsonBody::Content builds its candidate list for suggestions from every attribute name in the schema and every block type. Only afterwards does it move p.used into a NameSet. The loop over the deep attributes skips names that are in used. For any unexpected name it then picks a suggestion from candidates, and that list can include an argument the user has already supplied. The fix is to build the NameSet before the list, then skip schema attributes whose names are already in used. Block types stay in the list unconditionally, because a block type may appear more than once. I will add a short comment saying that hints name the arguments not set yet, then every block type.

Filtering at the point of suggestion would work too. But pruning the list once keeps the per-attribute loop unchanged. A test should pin down the case where a misspelled name lies closest to an already-set argument. The json_content golden comparisons should probably cover this for both Content and partial content.